The header declaring the Fibers class puts one space before its trailing `//` comments. That breaks with the project's formatting convention of two spaces before end-of-line comments, so format checks flag it and reformatting produces noisy diffs. Bring the header in line with the convention, with no change in behaviour.

The header has three trailing comments, each with a single space before the `//`: the one after the `fiberBits()` accessor, the one after the `tables_` member, and the one closing `namespace tesseract::hspace`. The project probably formats with a style that wants two spaces before trailing comments, as Google-based clang-format configurations do. These lines were probably written by hand or under an older configuration, so the formatter rewrites them whenever it touches the file.

The fix is whitespace only: two spaces before each of those comments. Tokens, declarations, the `std::array<std::array<FiberBits, 128>, 4>` layout and the comment wording all stay the same. I could reformat the whole file with the tool rather than edit by hand, but the result for these lines is the same, and the change stays minimal. Sibling headers in the same namespace probably share the issue and are worth a look. No test is needed beyond a clean build and a format check reporting no differences for this file.